The byte-row horizontal pass of the resampler runs vector code only on AVX-512 targets that have VBMI, because it needs a byte permute across the whole vector. Everywhere else, byte rows go through the plain scalar code. Common photo downscales should take a vector path on any target that has 128-bit byte shuffles.

Today the RowResampler constructor builds byte windows only when HaveByteWindows() is true, and that is only the case with VBMI. MakeByteWindows has a fixed layout of 16-lane blocks, each with one window of 64 or 128 bytes that holds every tap. Targets without a whole-vector byte permute therefore never get windows. I want the target to describe the windows it can read: the number of lanes, and whether each group of four lanes has its own 16-byte window that slides on by a pixel pair with each pair of taps. In that sliding form the window needs to hold only the first pair of taps, which fits in-block shuffles. Building the windows for the target's shape is simpler than keeping a yes/no gate plus a second builder.

In this constructor I now pass ByteWindowsShape() into MakeByteWindows and drop the HaveByteWindows check. A shape with 0 lanes produces window 0, so the plain code still runs. HorizontalPassBytes has to check that the windows' shape matches the current target's shape. A sliding window also has to stay inside the kWindow bytes of row padding. Tests should cover a 2.1-times downscale, and should confirm that 6000→3840 takes the vector path whenever the target has lanes.